The plan-coverage test only checks the plans built from the recurrence's twiddle factors. Plans built from the exact factors are not exercised, so a length, sign or shape whose exact-factor plan cannot be made would go unnoticed. The test should cover both sources of factors at every length up to 2^29.

Today EveryPlanIsMade walks every Shape, every level from 1 to 29 and both signs, skipping real_split with sign -1, and calls describe_plan with the count, sign and shape. describe_plan is gaining a Roots argument, and plans are now kept per source of factors. That means an exact-factor plan is a separate plan, with its own schedule, and beyond the kept tables its uncached passes go through exact_pass rather than the chunked recurrence. Nothing in the test makes those plans at the moment, so I add an inner loop over Roots::recurrence and Roots::exact and pass the roots through to describe_plan.

The skip needs care. I keep it only for real_split with sign -1 under the recurrence, as before, and let the exact-factor case for that pairing be made too. I still need to confirm that plan_for takes it at that sign, or returns a plan marked not taken, rather than throwing. The test should pin down that no combination throws, and the failure message keeps reporting the level. I also update the comment above the test to say it now covers either factors.